Decoding still depends on state that lives for the whole process: the memory of files that failed to decode, the threads the work runs on, and the wait for retired RAW processors. Tests, benchmarks and tools cannot get a fresh copy, so one test's remembered failure can affect the next, and nothing makes clear who owns this state or when it ends. Each application, test or tool should create this work state itself and hand it to the state, loader and processors that use it, so that its lifetime is explicit and separate runs stay apart.

Today a full load in this test goes through RAWProcessor::loadImageSync, and thumbnails go through ImageLoader::decodeThumbnail. Both consult a failure memory that lives for the whole session. The 12-bit JPEG test depends on that. After a failed decode, writing good bytes back with the old timestamps still gives a null thumbnail and decodeFailed, because the file is remembered by its time. Only a new modification time makes it decode again. RAWProcessor is default-constructed, and the cancellation test ends with a static RAWProcessor::waitForRetiredProcessors(). That means retired processors are also tracked globally.

The problem is ownership. Anything remembered or retired outlives the test that caused it and leaks into the next one. The application has no object it can point to as the owner of this work. I want one object that holds the work queues, the decode-failure memory and processor retirement. The application creates it, and everything that works off the UI thread borrows it by reference. AppState takes it in both constructors and exposes it through workQueues(). ImageLoader and RAWProcessor take it too. The bench and the other test files then build their own instance and pass it in.

I could keep the global and add a reset for tests. That keeps the hidden lifetime and the cross-test coupling, and it still gives the application nothing to own. I could also give each ImageLoader its own memory. That would split what the session should share between the loader, the processor and full loads. Borrowing from one owner keeps a single memory per application, and each test still gets a clean one.

The decoder entry points then need to be told which memory to use. Thumbnails take an optional pointer to a DecodeFailureMemory. Full loads either take that pointer or, in the wanted-predicate form, the queues themselves. When no memory is given, nothing is remembered. The test should check that explicitly: after the same-time rewrite, the memory-backed calls still fail, but a plain ImageLoader::decodeThumbnail decodes the upright quadrants. The RAW time-limit test keeps its point with a local memory. An out-of-time decode must not be remembered, so clearing the limit lets both the full load and the thumbnail succeed. In the stop test, the memory taken from m_queues.decodeFailures() must not record an abandoned decode as a failure, so decoding again afterwards succeeds.

In the fixtures, the WorkQueues member has to be declared before the RAWProcessor member. Members are built in declaration order and destroyed in reverse, so the queues exist before the processor takes its reference and outlive it. The AppState comment should say that the queues outlive the state. In the cancellation tests, the static wait becomes m_queues.processorRetirement().waitForDone(), so each test waits only for the processors retired through its fixture's queues. The disk-cache tests create their own WorkQueues, and some loaders in one test share it. I still need to check that nothing else calls the removed static or the default constructors.

The tests should pin four things. Failure memory applies only where a memory is supplied. A changed modification time still clears a remembered failure. A timeout or an unwanted stop is never remembered. Retired processors are fully finished once the owner's retirement wait returns.